Recalculating the beam after each keystroke is slower than it should be. Every scan evaluates every load term at every point, even though a slot carries only one kind of load. It also divides by the same constants over and over, clears lines it is about to overwrite, and makes a second pass over every point just to look for overflow. Recalculation should feel immediate. Results must stay the same apart from last-bit rounding. An overflow must still be reported at the first point that is not finite, and the record must show the overhang substitute.

Right now `EvaluateLoading` computes all four loading functions at x from every load term: point force, point moment, and the distributed load with its ramp. Each deflection and rotation expression divides by 6, 2, 120 or 24 and then multiplies by `inverseEI`. A slot holds a single load kind and zeros for the rest, so most of that arithmetic multiplies by zero. The comment already notes that the scan calls this 6000 times per keystroke. Around it, `PrepareLines` reassigns zeros to every slot's three lines, and `DoCalculations` loops over all `kScanPoints` after `ScanSlot` to check finiteness. That is a second full pass on every recalculation, just to catch a rare overflow.

I'll push all the constant work into `MakeLoadCoefficients`. For each term it stores a deflection coefficient and a rotation coefficient with EI and the factorial divisor already applied (P/6EI, M/2EI, ramp/120EI, Q/24EI for deflection, and their counterparts for rotation). The inner loop then only multiplies. Then I'll make `EvaluateLoading` a template on three booleans for force, moment and distributed, and guard each block with `if constexpr`. An unused term then costs nothing, and a term that is compiled out would have added exactly zero anyway. The defaults are all true, so any caller that doesn't know the slot's kind, such as the single-point path, keeps the full evaluation. I prefer this to a runtime branch on `P != 0` inside the loop, because the kind is fixed for the whole scan and the branch can be decided once, outside the loop. A small struct describing which terms a slot carries will document that choice. The specialisation the scan actually picks still has to be wired up where the slot is scanned. That code needs a look, and a slot that really carries more than one kind must fall back to all terms.

Folding the divisors changes the order of operations. For example, (P/(6EI))·l³ is not bit-identical to P·l³/6·(1/EI). So the numbers can move in the last bits, and tests must compare with a tolerance, not exact equality. The zero-length distributed load keeps its rule: Q1, Q2 and `ramp` are set only when `h != 0.0`, and they stay zero otherwise. I'm renaming `rampPerH` to `ramp`, and the derived coefficients are computed after that branch so they pick up the zeros.

For the overflow check, I'll have `ScanSlot` return false when a value is not finite. It sees every value as it writes it, so that is cheap. Only when it returns false do I walk the slot's lines to find the first non-finite index. That search stops at `kScanIntervals`, so if nothing before the last point is bad, the last point is the one reported. Before reporting, I rebuild the slot through `InitializeSpecialCase`, so the record shows the substitute moment the overhang cases were scanned with, as it did before.

`PrepareLines` now needs the state. A loaded slot's lines are written whole by its scan, so only empty slots (`loadCase(s) == 0`) need zeros. Lines whose size isn't `kScanPoints` yet, as on the first run, also need resizing and zeroing. I should check that nothing reads a loaded slot's lines after an early failure, since those lines could now hold values from the previous calculation rather than zeros.

Tests should pin several things. Each specialisation must match the all-terms evaluation within a tight tolerance, for a force-only, moment-only and distributed-only slot, at points before, at and after each load position. A zero-length distributed load must contribute nothing. An overflowing slot must still produce the report at the first non-finite index, with the substituted overhang values. Finally, switching a slot from loaded to empty must leave its lines at zero.